The memo snapshot tracks how many lines it holds in its own counter, separate from the per-line rows. Two sources of truth can drift apart. The reported line count should always match the lines that lineTop and lineBottom can be asked about.

For each block, MemoSnapshot's constructor walks the block layout's lines twice. The first pass sums line heights into ownHeight, which is used to decide whether a huge-font block's height comes from its own lines. The second pass records each line's floored top and ceiled bottom in lines_. Separately, lineCount_ is advanced by lines->lineCount(), and the header returns that field. Both the counter and the vector come from the same layout, so they agree today, but nothing ties them together. A later edit to one path could break lineCount() without anyone noticing.

I can make the count derive from lines_.size() in the header and drop the field. The two loops can also merge: ownHeight accumulates in the same pass that fills lines_. After that pass I apply the 1 << 25 check and push the span. The line rows use the block's top, which changes only after the span is pushed, so the values stay the same. A block with no lines adds nothing either way.

A test should check that lineCount() equals the number of valid lineTop/lineBottom indices. It should cover wrapped text, an empty memo and a huge-font block.